The screenshot tour that walks the main window and saves pictures for the documentation does not yet cover the Source tab or the Settings dialog, both new in this release. The pictures for them have to be made by hand and drift out of date. The tour should also save a view of the Source tab, open on `main` with its first call underlined as a click leaves it, and a view of the Settings dialog on the sample settings. The graph picture should show the graph exactly as it arrives, fitted and with its title, not refitted afterwards.

The tour is a state machine in `Step`. Each call saves the picture the previous step set up, then sets up the next one. Steps that follow a job poll `WorkerBusy()` and give up after 600 waits. Today those waiting steps are 0, 3 and 8, and 8 is the step after `CallersRequest` on `is_even`. The graph step selects `VIEW_GRAPH` and then calls `Fit()`. The last step opens the About box and, 300 ms later, saves it and closes the main window.

The Source tab needs its own step between the graph picture and the Result picture. Right after saving `graph.png` I look up `main` with the existing `FindFunction` helper. If it is found, I build a `FunctionTarget` from its sid and fid, call `v->ShowSource`, and set the current call to 0 on the source view so the first call is underlined, as a click would leave it. The next step saves `source.png` and moves on to the Result view.

Putting the step in the middle shifts every later case number up by one. The busy-wait condition must move with it. The step that expands the callers tree now runs as step 9, so the condition becomes 0, 3 or 9. If I forgot this, the callers picture would be taken before the job ends, and the wait would guard the wrong step. I could have appended the Source shot at the end to avoid renumbering. But the order of pictures follows the order of the tabs, and the Source tab sits between the Graph and the Result, so renumbering is the honest layout.

For the graph picture I drop the `Fit()` call. The view should already arrive fitted, with the new title over it. Refitting by hand is probably unnecessary, and it would not show what a user actually sees on arrival. I should confirm that the graph really comes in fitted after the tree job. Otherwise the picture will be cropped.

The Settings dialog fits at the end, after the About box. It is modal in spirit and has nothing to wait on. Inside the About box's timer callback, once `about.png` is saved, I create a `SettingsDialog` on the main window with `QFile::decodeName(AppSettingsPath())`. That is the sample settings the tour runs with, and the path needs `shell/app.h` and `QFile`. I set `WA_DeleteOnClose`, show it, and wait another 300 ms in a nested timer. Then I save `settings.png`, close the dialog, close the window and delete the tour. The shutdown moves into that inner callback so that `t` stays alive until the last save.

There are edge cases. If `main` is missing from the sample trace, the Source step shows nothing new, and `source.png` is just whatever view is current. That is acceptable for a tour, but worth noticing. The fixed 300 ms for the dialog to paint matches the About box's delay. A check of the tour should pin down a few things: it ends with both `source.png` and `settings.png` alongside the existing pictures, the callers picture still shows the expanded callers after the job has finished, and the source picture has the Source tab current with a call underlined. The includes for `settings_dialog.h` and `source_page.h` come along with this.